The vertex transformer code that picks a precompiled transform routine is harder to read than it should be. The comment on the routine table does not describe its layout. The name of the texture-matrix base makes it look like a count. The light-kind check compares against a bare zero, and the light record's type is hidden behind `auto`. Nothing documents that the identity scale-and-offset test compares bit patterns. I want the table layout, the constants and these checks to explain themselves, with no change to which routine runs or to any output.

The constructor fills a table of routines by index, and `Transform` computes the same index again at run time. Entries 0 to 3 are the UV routines, with `k & 1` choosing normals and `k >> 1` choosing scale-and-offset. Entries 4 to 11 are the texture-matrix routines, with `k & 1` choosing normals and `(k - 4) >> 1` giving the projection mode. Entry 12 is the environment map and entry 13 is the through-mode routine. The comment above the constants calls them "the code index of the through routine, and the bases of the families". That sentence does not tell a reader where each family starts or how big it is. The constant `matrixEntries` reads as a count of matrix entries, not as the index where they begin.

I want the comment to list the layout ranges directly and the base to be named `matrixEntry`, like `environmentEntry` and `throughEntry`. I'll order the declarations by index so they follow the table. The rename touches both constructor loops and the texture-matrix branch of `Transform`, and nothing else. The index arithmetic stays exactly as it is: `matrixEntry + 2 * projectionMode + normals` on one side, and `k & 1` with `(k - matrixEntry) >> 1` on the other. The table therefore resolves to the same routines.

`identityScaleOffset` compares floats through `std::bit_cast`, not with `==`. That is a real behavioral choice: a value of -0.0 does not match the bit pattern of 0.0, so such a state goes to the scale-and-offset routine even though it is numerically an identity. Someone tidying this could easily "simplify" it to a float comparison and change the routine chosen. A short comment explaining the bit-pattern comparison guards against that. I'm only documenting the behavior, not changing it.

In `getEnvironmentMapCoord` the check `record.kind != 0` hides its meaning. The lighting code's trace table names kind 0 `LCOMP_ONLY_DIFFUSE`, so comparing against that name says what the branch is for. I still need to confirm that the constant really equals zero and converts cleanly against the type of `kind`. Otherwise the comparison would silently change. In the same function I'll spell the record type as `LightState` instead of `auto`. That matches the light-transform code, which is dropping its template parameter in favour of `LightState&`.

The long template parameter list of `DoTransform` gets wrapped. The header declaration has to be wrapped the same way so the two still read alike. This is purely formatting and has no effect on instantiation.

None of this should change behavior, so the test's job is to show equivalence. For every combination of through mode, normals, scale-and-offset, map mode and projection mode, `Transform` should select the same table entry, and produce the same texture coordinates, as it does today. In particular, each texture-matrix projection mode with and without normals should land on entries 4 through 11 in order. I'd also like a case with a -0.0 offset that confirms the scale-and-offset routine is still chosen. Finally, a diffuse-only light and a specular light should both still give the same environment-map coordinates.